When an error or answer text holds a login sent as an HTTP header and echoed back ("Authorization: Basic …" or similar), the credential shows up unmasked in what the user sees. Masking a very large answer, megabytes of letters, is also far slower than it should be. Secrets in echoed authorization headers should be masked, and masking a huge answer should stay fast.

Today `enmascararSecretos` walks the text with the `asignacion()` pattern, which finds `name = value` pairs and masks the value when the name is a secret. The name part, `[A-Za-z_][A-Za-z0-9_]*`, can begin at any letter. So in a long run of letters, each attempt that fails to find an `=` after it starts again one letter later and scans to the end of the run again. On an answer of megabytes that cost grows with the square of the run's length. I fix this with a lookbehind that lets a name start only where the previous character is not a word character. That way each run is tried once from its start. It also stops a name being matched partway through a longer identifier, which seems right for secret names anyway. The optional `@` comes before the lookbehind, so `@Clave` still matches.

The header case is separate. `Authorization: Basic <base64>` has no `=` between a name and a value, and base64 may end in `=`, so the assignment pattern does not cover it. After the assignment pass, and only if the text contains "authorization" in any case, I replace whatever follows basic, bearer or digest with `***`. The value stops at whitespace, `<`, `"` or `&`, so an XML or HTML echo is not eaten past the token. Digest headers carry several `key=value` parts, and only the first token is masked here; that probably needs a further look.

Tests should cover two things. A server that echoes the request should not show the password in the displayed answer. A large answer made only of letters should be masked quickly and come back unchanged.